The link-related tests assume QFile::link makes a link that is later seen as one. On Windows that call makes a shortcut, not a link, and under wine 8 no links can be made at all. The test that clears an exchange directory should pass wherever links cannot be made, and still check link handling wherever they can.

Today the ClearingTheWayMovesWhatWasNotArchived test calls QFile::link to put a link at download/_ticket.prn pointing at the outside file "ajeno", and it ignores the result. It then expects _ticket.prn to be the only entry left in download after each Despejar call. Where no real link can be made, that expectation is wrong. I am adding shared helpers, CrearEnlace and EnlacesPosibles. CrearEnlace makes a symbolic link, or on Windows a junction for directories. EnlacesPosibles reports whether this system makes links it then sees as links.

I won't skip this test as a whole, because its main job is to check that unarchived files are moved aside. Only the link part depends on the platform. So I record enlace, assert CrearEnlace only when links are possible, and expect download to hold _ticket.prn only when a link was made, and to be empty otherwise. The check that "ajeno" still reads "no se toca" holds either way. The other link tests get the same helpers. Tests that depend wholly on links skip with kSinEnlaces.